The header comment of the float gadgets file only describes the earlier gadget. It says nothing about eFloatObject or eFloatCtrlObject: how they move, what they depend on, what they refuse, and what authoring assumptions they make. Maintainers need that documented alongside the other gadget headers.

Today the file's opening comment covers a gadget that writes its own local transform, never moves in x or y, keeps only the gadget's archive record and runs on the main thread. The two floating gadgets that the file also includes, beside the BezierSplineNode header, are not described at all. The sibling headers are getting the same kind of paragraph: what the object reads, which link dependencies it brings (the hero through theGameFlowHooks.getHero, so npc links app), fallbacks and refusals, and level-authoring caveats. So I extend this header rather than write a separate document.

I need to state the behaviour accurately. eFloatObject has no motion without a hero or without a transform ancestor. It refuses non-positive numCycles, totalTime, objectLength or emergeTime with a warning and the default. eFloatCtrlObject sits on the commit list. It links weakly to a spline node under the parent or grandparent, and its eFloatIASph query has quirks. I should also note that spline points are compared in the node's own coordinates, so splines must sit under identity transforms. The change is comment only, so nothing else needs to change and no test is affected.